Saving a setting while the settings store cannot be written (a read-only medium, or a file sitting where a folder should be) gives no sign that anything went wrong. Reading options back is also loose. "inf" or "nan" count as numbers, and an INI line with a bare comma does not read back as the text the user meant. Saving must never crash the window on a keystroke. Callers should be able to learn that a write failed. Option parsing should take only "True", "False" or plain decimal numbers.

Right now SaveSetting calls setValue and then sync, and never checks the result. A failed write does not throw. It also leaves no trace, so the user's choices vanish at the next start with nothing said. I will read the QSettings status after sync. On the first failure I log one warning, and after that I keep a write_failed_ flag that anyone can query through WriteFailed(). I choose this over throwing AppError because SaveSetting runs on every keystroke, and the value stays in memory for the current run anyway. The unique_ptr member already keeps the store from being copied, and I delete copy construction and copy assignment to say so outright. On the read side, a hand-edited value like "a,b" reads back as a QStringList, so GetSetting joins the list with commas to give back one text.

BooleanFromText passes anything to toDouble, and that accepts "inf" and "nan". Those have to throw error 13 "Type mismatch". I will prefilter the text to digits, signs, a dot and e/E, and then also require a finite result. Tests should cover: "TRUE" and " false " parse, "0" and "0.0" give false, "-2" gives true, "inf", "nan" and empty text throw 13, the list round-trip works, and a store that cannot be written sets WriteFailed() without throwing.